The Restore page's Date Modified column and the version list show each stored copy's own modification time. On exFAT or FAT drives that time is rounded, or may differ from the source for other reasons. A restore, however, gives back the source's exact time that the engine keeps beside the copy. The listing should show the time a restore will actually give back, so that what users see matches what they get.

Right now StoredTree::journalTime formats only the stored copy's st_mtime. encNameOf reads the item's marker itself. The rebuild listing in RebuildOperation reads that same marker again to skip half-written copies, and VersionInfoOperation never looks at markers at all. So the listing reports the copy's filesystem time, and on exFAT that is at best to the second (FAT, two seconds). The marker's ItemRecord already carries the source's modified time, and restore probably uses it.

My plan is to pass the already-read marker into both journalTime and encNameOf. That avoids reading it twice and lets the caller decide which marker applies: the current item's, or the versioned marker at markerVersionPath for older versions. A new Markers::sourceTimeOf picks the marker's time only when a record exists and the copy is a regular file. Links keep their own lstat time. Without a marker the copy's time stays as before. The test should mount an exFAT image and set the copy's time by hand to something different. Then the Restore page's Date Modified should still match the source's time.